Three send windows each build their own rows of "tick, text box, ASCII/Hexa mode button": the function key setup dialog, the repeat list editor and the send message window. Each copy has its own colours, its own rule that the text box follows the tick, and its own reading of the mode from the button caption. The copies have already started to drift apart. I want a single definition of how such a row looks and behaves, so that all three stay consistent. The function key dialog must load, show and save exactly the same settings as it does today.

In the function key dialog the constructor builds every row by hand. It makes a checkbox captioned with the row number and a colon, a caption line edit, a string line edit in the Courier font and a mode push button. It names each one with the row index (chkList_, txtKeyCaption_, txtString_, cmdMode_) and connects the tick and the button to chkList_Click and cmdMode_Click. setModeButton writes "ASCII" or "Hexa" and paints the button cyan or violet from two file-local colours. chkList_Click enables the string box only when the row is ticked. The dialog stores the mode by comparing the button caption with "ASCII". The repeat list editor and the send message window repeat nearly the same code, with small differences: one skips setAutoFillBackground when it paints, one has no tick at all and shows a label instead.

The root problem is duplication, and the caption-as-state trick makes it worse. Because the saved mode is derived from the visible text, any change to wording or colour has to be made in three places. I'm pulling the row into one shared widget helper that is built with flags for its optional parts: tick, caption, label. Each form then keeps only what is truly its own, which is the layout. Here that means the grid placement, the 110-pixel caption width, the 300-pixel minimum on the string box, the 64-pixel button width and the event filter on the string box. A base-class form or a free helper function were other options. The forms differ in parent type and layout style, though, so a row object that owns its widgets and exposes them fits best.

To keep the rest of the dialog untouched, I keep the chkList, txtKeyCaption, txtString and cmdMode arrays as plain aliases into the row's widgets. Loading collapses into a single call that takes the string, the stored mode number and the enabled flag. Applying asks the row for the stored mode and the stored enabled value, instead of reading the caption and the check state. The header has to gain the m_rows array and drop setModeButton, chkList_Click and cmdMode_Click. The colour constants leave this file.

There is one edge I must carry over. Setting a checkbox to its current value emits no toggled signal, so the old load called chkList_Click explicitly after setChecked. The row's show routine has to sync the text box's enabled state itself, whether or not the tick changes. The mode mapping also has to stay as it was. Today only 1 displays as ASCII, anything else displays as Hexa, and saving writes 1 or 2, so the row's conversion has to give the same results. Enabled is still saved as 1 or 0.

The row also has to keep the object names and the "%1:" checkbox captions exactly as they are. Anything that finds these widgets by name depends on them. The row should set the Courier font on the string box, as each form did.

For tests, I want to pin down several things. Loading a row with Mode 1 shows ASCII and any other value shows Hexa. Clicking the button flips the mode, and applying saves 1 or 2 to match. A row loaded unticked has a disabled string box even when the tick's state does not change. Toggling the tick enables and disables the box. Applying writes Enabled as 1 or 0. The widgets can still be found under their indexed object names. I should run the same checks against the repeat list editor and the send message window, since they now share this behaviour.